The school-questions window that teachers get from the Test menu, for editing the school's own questions, is not covered by the accessibility test. That test checks that the program's other windows give screen readers a name for each part. A blind teacher has to be able to tell the path field, the question list, the fault list, the question text, category, points, answer statement and record view apart. Every one of these needs a spoken name, and its visible label needs to point at it.

TheOtherWindowsNameTheirParts builds the secondary windows one after another, calls expectNames with pairs of object name and accessible name, and closes each window before moving on. The school-questions window is the one still missing. Its constructor takes the prompts, the master database image and a settings path. I read the master the way TeacherCommands::openSchoolQuestions does, with marking::readMasterImage, here on testing::masterPath(). I assert that the read succeeded and pass an empty path, because the test is about labels and not about loading a file. That needs includes for the grader header and the window header. I check the accessible names of pathEdit, questionList, faultList, questionTextEdit, pointsBox, answerStatementEdit and recordView. The exact strings have to match what buildWidgets sets; "Question file" is the one I can confirm there so far, and the rest still need a look.

The category combo box is a special case. A screen reader reads a list box by its current value, so I check its accessibleName on its own and expect "Category". Names are only half of it, though. Each visible label should also have that field as its buddy, so that its access key and its spoken label lead to the right field. I walk the label/field pairs, use the existing labelled helper to compare each label's buddy with the field found by objectName, and add a SCOPED_TRACE so a failure names the label that broke. The window is a stack object, so it is torn down when the test ends and no close call is needed.